An in-memory image can only borrow a writable buffer today. A caller holding constant pixel data, such as a const array or a mapped read-only file, has to cast away const or copy the data first. I want to be able to wrap such data directly, read from it and copy out of it as usual. Any attempt to write into it should be refused with ekNotAllowed rather than corrupting the caller's buffer.

The header gains a borrowing constructor that takes a const pointer. It drops const to reuse borrow() and sets a readOnly member. That is only sound if every path in this file that stores pixels into dataPtr refuses first. Three such paths live here. setSubTile3D writes a request into the buffer, and fillTile3D fills a region, so each now returns ekNotAllowed when readOnly is set. I place the check after checkRequest or resetCheck so that a broken image still reports its own status first, and in setSubTile3D a malformed request does too. copyTileCfg is the subtle one because it goes both ways. When direction is 0 it copies out of this image, which must keep working. Any non-zero direction writes into us, so only that case is refused. The check goes ahead of the needColorConv branch so that copyConverted cannot slip around it. syncData and setDataPtr are handled elsewhere.

Tests should cover three things on a read-only image. First, a set, a fill and an inbound copy each return ekNotAllowed and leave the buffer untouched. Second, getTile3D and an outbound copy still succeed. Third, after setDataPtr the writes work again.